Two image readers each carry their own copy of the code that turns one file pixel (grey, grey plus alpha, RGB or RGBA) into a 4-channel or 1-channel raster pixel. The two copies can drift apart. Both readers should share one conversion so they give identical results for the same pixel.

In `readImageFile`, for every pixel, r comes from the first sample. g and b copy r unless the file has more than two channels. Alpha comes from `alphaIndex` when that is non-negative, otherwise it is 1. With four output channels it writes RGBA. With one output channel it writes alpha if the file has alpha, otherwise the mean of r, g and b. The PNG reader does the same thing inline, but uses a `hasAlpha` bool and `fileChannels - 1`.

I'll move this into one shared helper, `storeFilePixel`, that takes the input samples, the file channel count, the alpha index and the output pointer with its channel count. I'm using an alpha index instead of the bool so that this call site works unchanged. The PNG reader then computes `alphaIndex` itself: `fileChannels - 1` for 2 or 4 channels, else -1. The helper's header needs including where it isn't already. A test should pin down all four file layouts against both output widths, especially the single-channel rule that alpha wins over the grey mean.